Fatal exits across the game are passed a mix of bare numbers such as 3412, 3413, 5421 and 111, and of constants spread over many headers. Nobody can tell from a failing exit which check tripped, and the same numbers could clash. All fatal exits, including the matrix stack and lighting guards in the renderer's GL state code, should name the exact place they fail, using one shared naming that a reader can recognise at a glance.

Today push_matrix and pop_matrix exit while recording with exit_matrix_stack_overflow and exit_matrix_stack_underflow. These are ints declared in this module's header next to matrix_stack_capacity, set to 12801 and 12802. disable_lighting_guarded and enable_lighting_guarded pass the raw literals 3412 and 3413 when lighting_off_guard is not 0 or not 1 as expected. Other subsystems do the same with their own constants or literals, so nothing ties an exit value to its cause in one place. The repair is to have plat::fatal_exit take a scoped plat::ExitPlace. Every caller then names its place: matrix_stack_overflow, matrix_stack_underflow, lighting_off_twice and lighting_on_unpaired here. I pick a central enum over keeping per-module constants because the compiler can then reject stray integers and the names cannot collide.

The header loses its two exit constants. In their place, a comment on push_matrix and pop_matrix says that while recording, a push beyond 128 or a pop of an empty stack ends the process. The guard conditions themselves stay exactly as they are: depth >= capacity, depth <= 0, and the two lighting_off_guard checks. Whether the numeric process exit codes keep their old values probably depends on how the enum is defined, so that still needs a look. A test should drive push past capacity and pop on an empty stack while recording, and also a double disable and an unpaired enable. Each should check that fatal_exit receives the matching ExitPlace.